The serve command's dashboard falls seconds behind on a busy fleet. It subscribes to every knit topic at QoS 1, including the retained state and status topics that arrive thousands a second. Those high-rate topics wait on per-message acknowledgements against the broker's window of unacknowledged messages, and once the broker's queue is full it drops them. The dashboard should keep up with states and statuses while alarm, stop and config events still arrive reliably.

Right now serveCommand puts all five knit topics into mqtt.subscriptions, and onConnect subscribes to that whole list in one subscribeMultiple call at QoS 1. Every state and status message therefore needs an acknowledgement. A broker's default window is 20 messages in flight, so on a busy computer the retained streams queue up behind it, and past the queue the broker drops them. These topics are retained, and the broker hands back the latest of each on a new connection. Losing an intermediate value costs nothing, so QoS 0 is enough for them. Alarm, stop and config are events and must stay at QoS 1.

I don't want to drop everything to QoS 0. I also don't want a per-topic QoS map. Instead I'm giving MqttClient::Options a second list, latestSubscriptions, subscribed at QoS 0. onConnect then makes up to two subscribeMultiple calls, one per list, skipping an empty list. Because there can now be two subscribe acknowledgements, onSubscribe should fire the subscribed hook only once they have all arrived. I'll track that with a subscribing_ counter, reset on each connect and counting only calls that returned 0. FleetWatch uses only state and status, so it moves to latestSubscriptions too.

A test should pin down that the hook fires exactly once per connect, for each combination of empty and non-empty lists in which at least one list is non-empty. It should also check the QoS passed for each list.